On the drawn surface, a button's pressed look gets disturbed while its click command is still running. Windows and the final message that the command opens appear over the button, and the hover state changes underneath. The clicked control should keep its pressed look until the command has finished, and the surface and the picture buttons should build their hint tooltips the same way.

Today the Surface holds a raw tooltip HWND and builds it itself in AttachHints, using the common-controls tool info. PictureButton separately owns its own raw tooltip handle and a destructor to free it. ButtonUp calls onClick directly. While that handler runs, the dialogs and message boxes it opens come and go over the surface. MouseMoved then recomputes hovered_ from ControlAt and fires leave and enter, so the pressed picture gets dropped before the command ends. I want a clicking_ flag that is set around onClick and cleared by a small scope guard, so it resets even if the handler throws. While it is set, MouseMoved returns early.

I am splitting the leave/enter logic into HoverOver(now) so that it can be called once the click ends. HoverAtCursor then re-evaluates the control under the real cursor position. For the tooltips, both owners should share one Tooltip class instead of duplicating the raw API. Surface holds it lazily in a unique_ptr, created only when some control has a hint. The header gains the tooltip include and loses commctrl in the source file. Tests should pin down that moves during onClick don't change hovered_, and that hover is correct after the click returns.